On the bookmark calibration screen, when the bottom strip of traces is shown, the three spheres' axis lines run down into the traces and overlap them. The synth screen already has this fixed: its main view is cut off just above the strip. The bookmark screen should behave the same way. Its spheres should be cut off at the same height above the strip while the strip is visible, and should look the same as now when no strip is shown. The text and buttons should not be affected. This keeps the traces readable on both screens.

Today draw_synth_screen clips its main view on its own. It computes calibration_strip_top from the app and the 3D view's width and height, passes that to calibration_view_floor to get an optional floor, and when a floor exists it sets GL_CLIP_PLANE0 to the plane y − floor ≥ 0 and enables it. draw_bookmark_screen has no such step, so the left sphere and the two bookmark_sphere calls draw straight down into the strip. That is the overlap users see.

I'll move the synth screen's block into a small helper that takes the Screen, and call it from both screens. A second copy pasted into the bookmark screen would let the two drift apart, and both screens have to agree on where the cut is. In the bookmark screen I'll call the helper after draw_texts_and_buttons, so text and buttons stay unclipped, and just before the left sphere's glPushMatrix. I'll disable GL_CLIP_PLANE0 after the last bookmark_sphere so the clip doesn't leak into whatever draws next. When calibration_view_floor returns nothing, the helper returns early without enabling the plane, and glDisable on a plane that was never enabled does no harm.

The plane is passed while the current modelview is in place and before the sphere's translate, so it lives in the same frame as on the synth screen. I should confirm that holds at this call site too. The synth screen keeps its own width and height locals, and probably still uses them further down. I'll also check where it disables the plane, since that behaviour must not change. A test, or a visual check, should pin down three things: with the strip visible, no sphere geometry appears below the floor; with the strip hidden, the spheres are unchanged; and later drawing isn't clipped.